The headless check run, which walks a container and selects its nodes, is becoming too slow on big files now that the window builds its contents lazily. The checks still read every grid row and every type label. For each entry they also ask for the whole detail text as one string. An entry of hundreds of megabytes therefore costs a full text build just to be checked. The checks should stay bounded on such files while still confirming that the text, grid and labels are right.

Today `CheckWalk` reads every listed grid row from `window.Grid()` and checks each value's length. It checks every type node's label length, and it compares the label against `TypeLabel` for the first `kMaxSelectedNodes` types. In `SelectAndSave`, for an entry node it takes `window.Text()` as a string and requires its size to be four times the slot's `DataLength()`. The window is moving to a grid table whose rows are made when shown, and to a text that is a line source rather than a string. So these checks now force exactly the work the lazy design avoids: building every row, and materialising the whole hex dump of a huge entry.

I'll cap the grid loop with `kMaxSelectedNodes`, the same limit the label comparison already uses. That means rows 1 up to `kMaxSelectedNodes - 1`. I'll also fetch each type label once and do both the equality and the length check on that one string, inside the same bound. The length check will no longer cover types past the cap, and I accept that as part of the trade. The per-child slot checks stay as they are.

For entry text, the line count is cheap and exact. Eight bytes go on each line and a trailing line follows, so I check `LineCount() == shown / 8 + 1`. That covers an empty entry, which has one line, and a length that is a multiple of eight, which also has the trailing line. I build the full text only when `shown <= 4096`, and there I keep the old invariant of four characters per byte. The variable's type changes from `GridStore` to `GridTable` to follow the window's new accessor. A test should pin the line-count formula at lengths 0, 8 and 9, and the 4-bytes-per-byte size at and below the 4096 threshold.